When a ROM fails to load, the editor decides whether to say "too large to be a SNES ROM", "too large for the memory", or a plain "could not be open" message. It does this by comparing the reason string and by checking the file's size a second time. That second look can disagree with what the load actually saw. The loader should report which kind of failure happened, so the message always matches the real cause.

Today LoadRomFile returns only a failed Result carrying a reason string. ShowLoadFailure works out the kind after the fact. It compares that string to kNoMemoryForRomCopies, and it calls Files().Status(path) again to see whether the size exceeds kMaxRomFileBytes. Matching on message text is fragile. The second stat also races with the file changing between the load and the message. I want the loader to state the kind itself through an out-parameter enum: None, Unreadable, LargerThanAnyRom and NoMemoryForCopies. I'll keep the one-argument overload for callers that show every failure alike. A small local lambda will set the kind and build the failed Result, so every return path stays consistent. The success path sets None.

LoadSourceRom and RevertToSource then pass the kind through, and ShowLoadFailure branches on it instead of on the reason and size. The test should set the out-parameter to a non-None value first, so that every path visibly writes it. It should cover four cases: a good file gives None; a missing file and a directory give Unreadable; and a sparse file one byte over kMaxRomFileBytes gives LargerThanAnyRom. Loaded-ness should match None.